When someone double-clicks a prize picture slot and picks a replacement file, the program copies whatever file was chosen into the prize-pictures folder, even if it is not a picture at all. A text file or a truncated JPEG named .jpg replaces the slot's image, and the good picture is lost. The replacement should only be accepted when the chosen file actually decodes as an image. If it does not, the current picture and its file should stay untouched, and the user should get a message naming the refused file. Real images in another format, such as a PNG saved with a .jpg name, should still be accepted as they are.

Today the replacement path copies the chosen file byte for byte into the slot's file under the prize-pictures folder, then loads those bytes into the PictureBox. It never checks whether they decode. The existing test, fileThatIsNoPictureIsCopiedAsIs, pins that down: a text file called notes.jpg ends up as the slot's picture and as its file on disk. That is the cause of the problem. Nothing stands between the file dialog's choice and the copy, so a broken or wrong file silently overwrites a working picture.

I want to decode the chosen bytes before anything is written. If decoding fails, I stop: no copy, the box keeps its picture, and I show one message box that contains the path in native separators, since that is what the user saw in the dialog. I won't check the extension or sniff for a JPEG header. A PNG renamed to .jpg decodes fine and displays fine, so refusing it would only annoy people, and the copy stays the original bytes rather than a re-encoded JPEG. Re-encoding would change what the user chose and lose quality for no gain. So the rule is "decodes at all", not "is a JPEG".

The edge cases are a plain text file and a real JPEG cut short. For the cut one I'll keep only the first 40 bytes of noisyJpeg's output. A short header might get past a format guess, but full decoding must fail, and I should confirm that the decode I use really reads the whole image rather than just probing the header. The message must come once per refusal. Also, the refusal must happen before the slot's file is touched, so a copy failure later can't leave a half-written file. Existing behaviour where choosing the slot's own file keeps it should be left as it is.

Besides the replacement code itself, the message needs to go through the messagebox seam so tests can capture it. The test file needs widgets/messagebox.h, QDir for toNativeSeparators, and a small helper that builds a 40×30 image to save as PNG. Whether the wording should match the project's other refusal messages still needs a look at how those are phrased.

The renamed test, onlyPicturesThatDecodeAreCopied, reads the slot's original bytes first. For notes.jpg and then cut.jpg it checks several things: the file on disk and box->picture() still equal those bytes, exactly one message text appears, and that text contains the native path of the chosen file. It clears the seam between the two. Then it picks png.jpg and checks that no message appears and that both the slot's file and the box hold exactly the PNG bytes.